The live engine talks to its worker threads (tone output, file player, recorder) by posting raw numeric message ids with an optional 64-bit number. Nothing ties a message to the thread that should receive it. The tone key travels as a bare integer, and tests have to compare ids and values and filter by id range. I want each worker to accept only the commands it actually understands, each carrying properly typed data. A wrong target or payload should then fail to compile, and tests should be able to state exactly which command went to which thread.

Today each LiveEngine method that drives a worker checks that the worker exists and then calls post with a UM_ constant from ThreadMessages.h. StartTone passes the key as int64_t, and the rest pass no value at all. On the receiving side, ToneThread::handleMessage switches on message.id. It reads the key through message.Number() and clamps it to 0–87. It has a default branch that silently drops anything it does not expect, so a UM_PLAYER_ constant posted to the output thread would compile and then vanish.

The typed commands this needs per worker and the send entry points on the threads probably get added in other files. In this file I switch every post call to send with a value from the matching namespace. StartTone becomes tone::StartTone{key}. Stop, toggle, stop-metronome and rebuild on the output thread become tone::StopOutput, tone::ToggleMetronome, tone::StopMetronome and tone::RebuildMetronome. Count-in cancel and start become tone::CancelCountIn and tone::StartCountIn. The player gets player::Pause, Resume and Stop. The recorder gets recorder::RecordOn, RecordOff, Play and StopPlayback. After that, ThreadMessages.h is no longer needed here, so the include goes.

I could keep the numeric ids and wrap post in a few typed helpers, but that still lets any id reach any thread. It also keeps the payload as an untyped number. A variant per worker, handled with std::visit, makes the compiler reject a command sent to the wrong thread. It also lets a handler refuse to build when a case is missing. The guards stay exactly as they are: the null checks, the output_->countingIn() check in RecordOff, and the MarkCountInPosted call before the count-in is sent. The key clamp has to survive in the new ToneThread handler.

Tests need to follow. The ToneThread unit tests' Send helper should take a ToneCommand instead of an id and number. The tool-command tests should record the sent command itself rather than id/value pairs, and filter out player::FeedScope by type instead of by id. The expectations should pin both the target thread and the exact command, such as a player::Stop to the player followed by tone::StartTone{48} to the output. Comparing whole commands with == also checks the payload. The test that stops and restarts the metronome should still find the loop starting from the bar's first beat.